In the stair region, verbs used on things the room descriptions mention often get replies that do not fit. At the foot of the winding stair, any word with "steps" moves the player, so "take steps" or "read steps" climbs the stair. "Take doors" at the hoard door gets the same reply as typing the doors alone. Taking the hoard ledge's smoke or the well head's roof, or examining the stair's stone, gives nothing sensible. Each verb should get the reply meant for it, and only a verb of going should move the player.

Today the foot of the stair, place 468, treats "steps" with any word as a move to 469; the comment in its rows says so. That makes sense for going or crossing, but it also catches taking or reading the steps, which should not move anyone. At the hoard door, the row for WORD_TAKE with the doors (161) answers with STOP 1403, which is really the reply for naming the doors with no verb. The hoard ledge's smoke, the well head's roof and the winding stair's stone are named in the looks but probably have no rows of their own, so verbs on them fall to whatever generic handling there is.

I want the move at 468 kept for any word but a verb that does something else. "Cross steps" arriving from PLACE_STAIR_BOTTOM still reaches 469. "Take steps" and "read steps" leave the player at 468, and the place's own rows should not fire for them, so the verb's general reply answers. I could list every verb that counts as a move, but excluding only the verbs with a meaning of their own keeps the old intent and is simpler. At the hoard door, take gets the usual TYPED 3065 "can't take that" reply. The bare object keeps STOP 1403, so the case the old row covered by accident is still covered.

For the smoke, the roof and the stone, the reply should match the look. The smoke is only a stain and the roof is where the player stands, so taking either should give 3065 with the typed word. The stone is the stair's close-fitted walls, so examining it should give STOP 3307. That message text still needs a check against what the stair's look says.

Tests should pin down the rows at 468: the cross move, the two verbs that stay put with no row firing, and the look row, which still gives 2748. The hoard door needs separate rows for take-doors and bare doors. A new expect_replies test should cover the three looks. Other regions are getting the same treatment, including the sanctum's take-steps row, so the 3065 reply for taking should be the same across all of them.